Recording a keyword hit for a URL is all-or-nothing today. The one entry point reads the stored row, decides whether the hit is new, changed or unchanged, and writes to the database, all in one step. Nothing can ask what the verdict would be without writing. The result also drops the length that was stored before, so a report cannot show what a changed hit changed from. I want that check available as a read-only step, and the previous stored length returned with every recorded hit. Recording itself must behave exactly as it does now.

Right now recordHit does everything inline. It runs sql::selectHit with bound values. If there is no row, it inserts and reports New. If there is a row, it reads TALSUM and finishes the query. A non-null TALSUM within sensitivity of the new length means Unchanged and nothing is written. Anything else means an update and Changed. Any failed statement goes into recording.errors. If the select fails, the function returns early with the default outcome, New, so a failing database never hides a hit.

The read and the decision cannot be reused because they are tangled with the writes and with the local failed lambda. I'll pull them into two pieces. storedHit only reads and returns whether the row exists, its TALSUM as a QVariant that may be null, and the DbError. verdict is a pure function of that result, the new length and the sensitivity. recordHit then becomes storedHit, then verdict, then at most one write: insertHit for New, updateHit for Changed, nothing for Unchanged. I could have added a "dry run" flag to recordHit instead. Two callable parts are simpler for a caller that only wants to look, and verdict can be tested without a database. HitRecording gains storedLength, so the header needs QVariant and the declarations of the new struct and functions.

The edge cases need to carry over unchanged. A null stored length must still count as Changed, never Unchanged, because a length that was never stored proves nothing. A failed select must still leave the outcome at New and record the error, with storedLength left empty. The keyword must stay bound and compared exactly, so apostrophes, "%" and "_" are never treated as patterns. The old code called finish() on the select before writing. In the new shape the select query lives inside storedHit and is gone before the write starts, which should serve the same purpose.

Tests should pin down the verdict table. No row gives New. A null length gives Changed. A length within sensitivity gives Unchanged, and a length just beyond it gives Changed. For recordHit, Unchanged must issue no write, New must insert, and Changed must update. storedLength must carry the previous TALSUM. A failed select must give New with one error. A keyword containing an apostrophe or "%" must match only itself.